The elevation tile cache has two gaps around bad tile records. A tile whose coded data contains a run reaching past the end of a row should be refused as corrupt, not decoded into the rows that follow. A record can also claim a tile of up to 65,535 x 65,535 points. One whose height array would pass 64 MiB should be refused at once, before anything already cached is evicted. Both kinds of refusal need tests showing that nothing broken stays in the cache and that other tiles still load normally afterwards.

The cache tests exercise one kind of corrupt tile today. It is a stream of zeros that runs to the end of the sub-file, and the cache reports it with code 3. The test checks several things over two attempts: the returned tile pointer is null, the index count stays at 1, and slot 1 keeps a zero mapId and null heights. Then it checks that tile 2 still decodes. The setup also has an oddity. It first sets the bad stream to eight zero bytes and sets dataOffset to 0, then overwrites the stream with a single zero byte. That makes it harder to read than it needs to be.

There are two failure modes I want the cache to handle explicitly. The first is a run that overshoots the row. The decoder should treat that as a format error (code 2) and not carry the excess into later rows. The second is a record whose tile size would need a huge height array. The cache should compare the size against a bound and refuse with code 2 before it chooses a slot or moves its clock hand. Otherwise one bad record could evict a good tile, or trigger an allocation that is far out of proportion. The production side of this is probably in the cache's load path and the row decoder. I still need to check exactly where the size is known, so that the check comes before any slot is touched.

I want to keep the existing corrupt-tile test and turn it into a table of cases, not write a second nearly identical test. Each case gives a stream and the expected code. The checks on the second attempt are the important part, because they show a failure is never cached. The grid needs wider tiles, 14 points instead of 4, so a run can be built that goes past the row's end. The comment records the arithmetic: "11111111" brings a run to 12 with 2 extra bits, "0" "11" adds 3, making 15 points. The trailing ones would decode every further row as a run, so the stream is clearly wrong if decoding is allowed to continue. The zeros case keeps its expected code of 3, and I drop the stray dataOffset assignment.

The same four steps appear in every test: open the map, select level 0, initialise the cache, and call MdbDemCacheGet with a tile out-parameter. A small fixture struct holding the map, the cache and the last tile pointer makes the new cases short and removes that repetition. The older tests can stay as they are.

For the bound I build one level of 8,192 x 4,097 tiles and set tileHeight and lastRowHeight to 4097. The last tile in a row is then only 4 x 4,097, so it loads normally. Loading it first puts something in slot 0 for the refusal to leave alone. After that, getting tile 0 must return 2 and a null pointer. SlotTiles must still read 1 followed by three empty slots, and allocHand must still be 1. Those last two checks are what show the refusal happens before any eviction, not only that an error comes back.

Edge cases to keep in mind: the bound is on the height array, not the point count as such, so an array just over 64 MiB must fail while this large but legal last-column tile succeeds. The run check should allow a run that exactly fills a row. Only a run that goes beyond the row's end should be refused.